Calling wait() or kill() a second time on a ChildProcess that has already been reaped is dangerous. Its stored pid is then -1. Waiting again can reap some unrelated child of ours, and killing again can signal every process. A repeated call should do nothing harmful. Waiting again should give back the same end as before, and killing again should signal nothing.

Today wait() sets pid_ to -1 once wait4 returns, and it builds its ChildEnd as a local that is then thrown away. A second wait() passes -1 to wait4, which means "any child". It would block on, or reap, some other child of ours. kill() is worse, because it calls ::kill(-1, SIGKILL) before waiting. The cause is that -1 does double duty: it is the "already reaped" marker and it is also a special pid.

Other options are a separate reaped flag, or throwing on reuse. I keep pid_ as the marker and guard on pid_ <= 0. That check also covers a zero pid. I also keep the result in a member, end_, so a repeat wait() returns the same end. The wait4-failure path fills end_ too. The header needs the new member and updated comments. The test should reap a child that exits with 3 and then fork another child. A second wait() should still report exit code 3, and the other child should still be unreaped (WNOHANG gives 0). I leave the double kill() untested, because if the guard broke it would signal everything.